The check dock is bound to the main editor window. It takes the whole form in its constructor and exposes its table, its status-bar count label, its pop-up menu and the "Adatta immagine di sfondo…" action as public members that the window reaches into. It also puts its count label into the window's status bar itself. This makes the dock hard to reuse or test without building the whole window. The dock should depend only on the document, the selection and the command boundary. It should report the error/warning count and the background-fit request outward, and keep its widgets private, with no change in what the user sees.

Today TCheckDock is built from a TFrmBase reference and keeps that reference as m_frm. Its widgets are public: TbVerifica, LblConteggio, PopVerifica and PopAdattaSfondo. LblConteggio is the "N errori, M avvisi" label in the status bar, so the dock reaches into the window's status bar itself. The free helpers work on the form in the same way. pSeguiDocumento captures the form so that a failure can go to frm.pViewFailed. pMostraAreaEOggetto walks the children of frm.PnlImgArea, raises the widgets whose name maps to the object id, then finds the placed icon by fNomeSensore and calls frm.pSeleziona. pApriDock measures the central widget and lays out the frame. All of this ties a check view to one concrete window layout.

The sibling TIoDock is moving to a TContesto plus a parent widget, with private m_p members. I want TCheckDock to follow that shape. The constructor becomes TCheckDock(const TContesto &ctx, QWidget *pParent). The context is stored by value in m_ctx, and m_verifica is taken from ctx.doc. The table, menu and action become m_pTabella, m_pPopup and m_pAdatta. Nobody outside should touch them any more, so the dock has to say what it knows through signals instead. sigConteggio carries the count text and whether it should be visible, since the count is only shown while the dock is. sigAdattaSfondo asks the owner to fit the shown area's background, once the row's area has been shown. I keep the last text in m_sConteggio so that showEvent and hideEvent can re-emit it with the right visibility without recomputing anything. The QLabel and TFrmBase forward declarations go away, and editor/editorcontext.h comes in.

For the helpers, pSeguiDocumento takes the context and captures a pointer to ctx.cmd, so pViewFailed is called on the command boundary rather than the form. I capture a pointer and not the context, because the lambda outlives the call. pMostraAreaEOggetto now delegates to ctx.sel.pMostraOggetto. That replaces the child-widget scan and the name lookup with one call that selects the object, puts its items above the others and brings them into sight. It only runs when the id is given and doc.fOggetto finds it. pApriDock is pure window geometry and has no business in this header, so it leaves here and belongs with whoever owns the frame. Its callers need a look.

Edge cases: a closed project or an unknown area still returns early. An object id that no longer exists must not select anything. The hide path must emit the count as not visible, so that the status bar does not keep a stale label. Every caller that read TbVerifica, LblConteggio or PopAdattaSfondo has to connect to the new signals. Tests that looked these up by member need to find them by object name instead.

A test should build the dock from a context alone, without a frame. It should check that sigConteggio fires with the right text after an edit and flips its visibility on hide and show. It should check that the pop-up entry emits sigAdattaSfondo only on sfondo-dimensioni or sfondo-mancante rows. It should also check that a double click shows the area and selects the object through the selection model.